A curve that runs exactly along the top or the right end of a range disappears from the chart. Such a line should be drawn on the data area's edge pixels like any other point in range. It also has to stay visible: today the frame's right line sits on the data area's last column and would hide it. The left, top and right frame lines should lie just outside the data area. The bottom stays on the horizontal axis, which is the last row.

In drawLine the non-finite check runs first, then clipSegment clips the segment to the rectangle from m_marginLeft/m_marginTop to the right and bottom limits, which are the last pixels of the data area. After that the ends are clamped to the same bounds. The trouble is that a value at the top or right end of a range maps a hair beyond its edge pixel, so it does not land exactly on it. A horizontal segment along the top, or a vertical one along the right, then lies wholly outside the clip rectangle and clipSegment rejects it. Nothing is drawn, although every point of it would round onto the edge pixel.

I want the cut made in drawn pixels. Anything that rounds onto an edge pixel counts as inside. So I widen the rectangle I hand to clipSegment by half a pixel on every side, and keep the clamp to the true bounds afterwards. The clamp pulls the outer half of an edge pixel back onto that pixel, and it still trims the rounding that astronomically long segments carry. I could instead shift the mapping so range ends land exactly on pixels, but that would touch every coordinate, not just the clipping decision.

A line drawn on the last column must not be painted over. In Render the frame rectangle's right end moves from dataTo.x + 1 to dataTo.x + 2, so its right line sits beside the data area rather than on it. Left and top stay at one pixel outside, and the bottom stays on the axis row. The test's expected rectangle becomes "rectangle 49 19 217 154". The clip stays "clip 50 20 216 154", so items still reach the last row and column. A test should also pin down that a segment along the top or right range end produces drawing ops clamped onto the edge pixel.